The table engine can now run against a PostgreSQL server schema as well as a database folder, but its write path still assumes SQLite throughout. Edits on a server silently overwrite whatever another user changed in the meantime. A failed statement inside a transaction is undone in a way the server does not allow. Duplicate-key errors from the server are not reported as duplicate keys. Emptying a table resets the key counter through an SQLite-only system table. Writes on a server need to work correctly, detect conflicting concurrent edits, and tell the user what changed.

Today every write in DbTable prepares a SqliteStatement: post, remove, deleteWhere, deleteWhereIn and writeBlobs. The update in post matches the row by key alone. If no row changes, it reports that the record was deleted by another program or window. On a folder that is good enough, because the only concurrency is other windows or programs on the same files. On a server several users edit the same rows at once, so a key-only UPDATE lets the last writer win without anyone noticing. I need optimistic locking. edit() keeps a copy of the row as read in m_original, only when m_db.isServer(). The UPDATE then adds a condition for every data field that it still equals the original value. It uses IS NOT DISTINCT FROM so that NULLs compare properly. The originals are bound after the key, starting at position binds.size() + 2.

When changes() comes back zero, the row was either deleted or changed by someone else, and I want to say which. failStaleUpdate reloads the row by key. If the row is gone, the old deleted message stays. Otherwise it lists each field whose stored value differs from the original, using compareStored, and shows both before and after through fromStorage. The user learns the change was not saved and should read the record and repeat the change. I could try to merge field by field, but silently merging is exactly the surprise I want to avoid.

runInWriteTransaction currently skips the savepoint when an undo callback exists. It relies on each statement being atomic and on the undo taking back the earlier ones. On PostgreSQL a failed statement aborts the whole transaction, so nothing more, not even the undo, can run. For servers I make the savepoint mandatory by requiring !m_db.isServer() on that cheap path. For the same reason postWithoutWaiting simply falls through to post() on a server. Its deferred-sync trick is about local files anyway.

Errors differ too. post catches SqliteError with SQLITE_CONSTRAINT and turns it into the "same key already exists" DatabaseError. The server reports a ServerError with an SQLSTATE. I add a parallel catch that maps class 23 (integrity constraint violation) to the same message. That class is broader than unique violations, and as far as I can tell the tables carry no other constraints. emptyTable deletes from main.sqlite_sequence, which does not exist on PostgreSQL, so I move that into the database layer as restartRowKeys(name). Each backend can then restart its own key sequence. All SqliteStatement uses here become DbStatement, in line with the rest of the engine, including loadRowByKey and readFullRow.

Edge cases. Blob and memo fields are not among m_datFields, so they are not compared. A concurrent blob change alone will not be detected; that is acceptable for now but worth noting. When sets is empty, no UPDATE runs and no check happens. On a folder the unchanged string stays empty, so the SQL is byte-for-byte the old one and bindAll with an empty list does nothing.

Tests should run the existing DbTable suite over both backends: folder and a shared PostgreSQL test cluster, skipping when none is available. They should cover insert and key order, auto-increment IDs that are never reused after an empty, and duplicate keys giving the same message. Server-specific tests should edit a row from two tables. The second post must fail and name the changed field, and a row deleted underneath must still report deletion.